Replacing a file in place should be allowed only for files that belong to the reader itself. Today the held-file replacement, the remakeable-record replacement and archive extraction with overwrite on will replace files under any name in any folder. We want replacement limited to the program's own fixed files, such as its settings and bookmarks files, to kept records named by hash, and to folders the reader made and holds. The tests should reflect this by using those kinds of names, so they keep showing the whole-or-nothing behaviour where replacement is allowed.

The held-file test currently replaces "notes.txt" and writes through a link named "link.txt". It checks several things. The temporary written beside the target is held with LOCK_EX. RemoveDeadTemporariesOf leaves that temporary alone while it is held. The target keeps its old text until the write finishes. The new file keeps mode 0640. The folder afterwards holds only the target. A write that fails with ENOSPC leaves the old file in place. The failing call and the call through the link already pass ReplaceReason::OwnFixedFile, so they already claim to be replacing one of the program's own fixed files. The names they use say otherwise.

I am tightening the replacement paths so the reason has to match the name. An own-fixed-file replacement should accept only the reader's fixed file names. A remakeable record should be a hash followed by its ending. Overwriting during extraction should happen only inside a folder of ours held through its descriptor. Once that is in place, "notes.txt" and "link.txt" would be refused and this test would fail for the wrong reason. So the book becomes "Quirelle.ini" and the link becomes "BookMarks.ini".

The link case needs some thought. The check probably applies to the name the caller passes, which here is the link. That link then resolves to Quirelle.ini. Giving the link a fixed name of its own keeps the test about following the link through to its file, rather than about which name is accepted. The comment should say that the link has a fixed file's name of its own, so nobody later "simplifies" it back to an arbitrary name. I want to confirm in the checking code whether the target's name is checked as well. If it is, both names being fixed names covers that too.

The same renaming happens elsewhere. The remakeable-file test uses a 32-hex-digit name with ".layout", and its folder-in-the-way case uses another hash-shaped name. One archive test that relied on overwrite in a plain folder now expects WriteFailed with the old file kept, and another makes a fresh folder for each pass instead. They also make an owned folder and pass its descriptor when they expect a replacement to succeed. A loader test should show that a member re-extracted into the held folder replaces the earlier copy. It should also show that swapping that folder for a symlink mid-write sends nothing through the link.

For this file, the assertions themselves should stay exactly as they were, apart from the names: the same mode, the same held temporary, the same listing of the folder, and the same text through the link. That way the test still shows that the allowed path behaves as before. A separate test should show that a name outside the fixed set is refused. I will check whether one already exists or whether I need to add it.